The grade command accepts `--config orvimet.toml`, but a grading is still driven only by the command line. The class file is meant to hold a course's exercise, points, time-outs and scoring so a teacher does not retype them, with anything given on the command line taking precedence. Grading should run from the file alone without `--exercise`. A misspelt key in the file should stop the run with an error that names the key. `init` should write an example file but never overwrite an existing one.

Settings already carries `grade.config`, commented as "orvimet.toml; the command line overrides it", but nothing applies that file to the settings. `read_settings` also insists on `--exercise` for every exercise-shaped command, so a grading cannot take its exercise from the file. I will add a step after parsing that fills in every setting the command line left alone. The header and the test will need to name it.

To decide what the command line gave, I don't want to compare values against their defaults. A teacher who passes `--points 100` explicitly would then be overridden by the file. Instead I'll record the long names of the options the parser actually saw, taken from CLI11's counts, in a `given` set on Settings. The file then fills only the keys outside that set. The exercise requirement relaxes only when `--config` is given and `--exercise` is not. `--build-cpu` also needs to be a declared grading option, so that the file and the command line can both set it.

The test should pin down the pieces a user relies on. The first `init` into a fresh directory returns 0, and a second `init` raises Failure rather than overwriting. A grade with `--config`, `--points 10` and `-t 2` keeps the exercise from the file, `queue`, and a give-up-after of 3, both from the example `init` writes. The points stay 10 and the wall limit is 2000 ms, so the command line wins. Appending `pionts = 5` must raise a Failure whose message contains the misspelt key.